Over SFTP, symbolic links cannot be copied as links today. The remote side never reads a link's text and has no way to create a link. Links should be listed with their target text and be creatable on the server. Then a sync can carry links across faithfully instead of failing or following them.

The wire class in this header speaks the SFTP requests one by one. It has stat, lstat and realpath, plus remove, rename and the openssh rename and hardlink extensions. It has no readlink and no symlink, so the side above it cannot learn what a link points at or make one. I am adding an asynchronous SendReadLink alongside SendRealPath, because both answer with a single name. The listing can then ask for each link's text in parallel with its stat. A text that cannot be read just leaves the link without one. I am also adding a blocking Symlink beside Rename.

The tricky part is the argument order. The draft puts the link path first, but OpenSSH's server reads the target first. So Symlink takes "first" and "second" and sends them as given, and the caller decides the order, probably after checking the server. A test should pin down the byte order of the two strings and that a readlink reply with exactly one name fills the text.